Copying a folder hides some failures. If the source folder exists but cannot be read, for example because it is a file or access is denied, the copy counts it as empty and reports success, so its files are silently missing from the destination. When the destination folder itself is gone, the copy should stop at the first file without asking, but this only happens for one error code. Copy errors should also appear as critical messages through the shared message service, so they are recorded like other boxes. A source folder that simply does not exist should still count as nothing to copy.

Today CopyEntries lists the source with a directory_iterator built with an error_code. It ignores that code. If the folder cannot be opened, the loop collects nothing and the rest of the function treats the folder as empty. No failure is counted, the stop mark is not set and nothing is shown. RemoveStaleCopies lists the destination the same way. ShowCopyError goes through ShowMergerMessage with a warning icon, so the box does not pass through CMessageService. The tests check CMessageService's history, so they cannot see these boxes or their icon. After a failed file copy, the code returns without the stop question only when the error is ENOENT. Otherwise it breaks out, and then the user is asked whether to stop.

I want one place that lists a folder and tells three cases apart. A folder that is not there has nothing to copy, which is fine. A folder that lists cleanly is also fine. Any other error is a real failure. I'll write a small helper that fills a vector of entries and returns false with an int error. That matches the int errno style CopyOneFile and ShowCopyError already use, and it avoids the throwing overload of the iterator. The "not there" case only counts when nothing was collected. If an ENOENT arrives after some entries have been read, the folder changed under us, and I want that treated as a failure rather than a quiet partial list. When the source fails to list, CopyEntries counts one failure, shows the error on the source path, sets the stop mark and returns. RemoveStaleCopies can use the same helper and ignore its result, since a cleanup pass that finds nothing does no harm.

The ENOENT check after a failed file copy is both too narrow and too broad. ENOTDIR also means the destination path is unusable. But ENOENT can come from something other than the destination, such as a source file that vanished, and then the copy should still ask before going on. So I'll return unasked only when the error is ENOENT or ENOTDIR and the destination really is not a directory, checked with the non-throwing is_directory.

ShowCopyError should call CMessageService::MessageBox with ProgramTitle() and the Critical icon. A copy that has failed is more than a warning, and routing it through the service puts the box in its history. I should check that ProgramTitle is reachable from this file and that nothing else relies on ShowMergerMessage's icon for copy errors.

The tests should pin down the following. An absent source gives zero failures, no stop mark and no message. A plain file used as the source gives one failure, sets the stop mark and shows exactly one Critical box. A missing destination with three source files gives one failure, sets the stop mark and shows exactly one box of kind MessageBox, with no stop question after it. The existing test for a failed copy that asks before going on should also check that its first box is now Critical.